Decoding Ogg Vorbis files is slow, because every sample goes through libsndfile. Whole-file loading, the import probe and the peak builder all read through the same streaming reader. Ogg Vorbis should decode faster for all three, and all three must still see identical samples. When the faster path cannot handle a file, libsndfile should still decode it as it does today. Opening a file only to read its header, such as a probe, should stay cheap and should not pull in any extra decoding libraries.

Today the reader opens every file through libsndfile and serves each Read with sf_readf_float, then zeroes non-finite samples. Open already records whether the container is Ogg and reads through a buffered file that has its own descriptor. Ogg Vorbis is the slow case here, and a faster decoder is available in vorbis_decoder.h. I want to use it for Vorbis without changing the reader's interface, so whole-file loading, the probe and the peak builder keep sharing one source of samples.

I will not swap decoders in Open. I will set a pending flag there when the format is Ogg with the Vorbis subtype and a buffered io exists, then try the fast decoder on the first Read. That way a header-only probe never loads its libraries. On that first Read I build a VorbisDecoder from the io's descriptor plus the channel count, rate and length libsndfile reported. If Open fails, libsndfile keeps decoding, so a file the decoder rejects behaves exactly as before. Decoded samples still pass through ZeroNonFinite. Holding the decoder in a unique_ptr to a forward-declared class means the constructor must be declared in the header and defaulted in the source, where the type is complete. Close must reset both the flag and the decoder. A FastVorbis accessor lets callers and tests see which path ran.

In the native loader path I am also switching to reading small cache-sized blocks and appending them, because growing in place zeroes each block first. Tests should check that Vorbis output matches libsndfile's within tolerance, that FastVorbis stays false before the first Read and for non-Vorbis files, and that reopening after Close clears the state.